Pool files without the check line (plain key/value text and earlier containers) are refused for things no check can tell apart from what was written: a list count smaller than its elements, an empty or non-numeric pick or seed, an entry record that stops after its flags. Such files should open as their text reads, counts bounding their lists and numbers read as their part starts. Only what a cut could have made should be refused. Because a container's text always ends in a line end, a container without one should be refused as damaged. Import should read these files the same way.

Today opening a file without the check line treats several readings of a whole line as damage. An "entry count 1", "entry count 19" or "team count 60" is refused alongside counts that are not numbers, too large or missing. In the record reader, readEntry's number lambda remembers the first part that is not a whole number and reports it. A short record reports how many parts it had. A flag, by contrast, is false whatever it holds other than "true". So the reader already accepts some changes it cannot detect and rejects others of the same kind.

The underlying point is that a line with its line end cannot have been cut. Inside such a line, a changed digit, a count made smaller or a record separator changed into something else cannot be told from text that was written that way. Refusing them is arbitrary. What can be told is a cut, and a cut shows as a last line without its line end. I want the rule to follow that. Whole lines read as they stand. A list is read up to its count, and elements beyond it or values under other names are not read. A number reads as the number its part starts with, or 0 when it starts with none. A record short after its flags has no picks and no rank texts. Parts after the rank texts are ignored, and a rank-text count below 0 means none. In readEntry the number lambda becomes plain Globals::ValInt of the next part, and it reports nothing.

The alternative the reader suggests is to keep reporting garbled parts and just loosen counts. That would still leave whole-line readings refused for no detectable reason, and it would keep opening and import disagreeing. I would rather make the record reader simply read, and put the damage decision at the line level. The last line without its line end is where a cut is possible. There a short entry record, an extra part after the rank texts, a count cut to fewer digits or a flipped separator must be refused, because each would give less than the file held. For an earlier container the rule is simpler: its text always ends in a line end, so a missing one means a cut. The container is refused as Damaged with ThCrypt's unreadable message and an explanation starting "Its last line has no line end.". Plain text still reads its last line.

There are edge cases in the bit-flip test. Flipping bits of a count's digits can now produce a smaller whole number, which opens legitimately. I skip exactly those flips, judging them with Globals::IsWholeNumber and ValInt against the original count. The tab and CR flips stay. Separator flips in the last entry no longer belong in the whole-file set. I collect them from the plain-text form, truncate each at the last CR, and check that they change nothing when opened against the plain text without its last line end.

A setting placed last in an earlier container needs its own test, say "Pool Title". A cut at every byte inside it, from one past the line's start up to the CR, must be refused rather than opened as the whole file. A cut just before that line still opens without the setting, because whole lines after the lists cannot reveal a cut.

Tests should pin down several things. Smaller counts open with 2, 20 and 21 entries read. Empty seeds, "x4" and "4th" read as 0, 0 and 4. Empty and "x" picks read 0. Records cut after the flags, records with extra parts, and a rank-text count of -1 all read as described. A team beyond the count, an entry beyond the count and an unknown team value are all ignored. The same text refused as a container when it lacks the final line end, and the new last-line refusals in plain text. The record-reader tests drop their expectation of reports, except for an absurd rank-text count like 2147483647. Import needs to match: a container without its last line end adds nothing.